Ported programs that build bitmaps from in-memory pixel data or draw text do not compile against our GDI layer: it has no CreateDIBitmap, no BITMAPINFO or RGBQUAD records, and no TextOut, GetTextExtentPoint32 or DrawText with their DT_ flags. Those programs use these Win32 calls by name, so the layer needs to offer them with their familiar signatures and constants.

Bitmaps should come from ordinary uncompressed device-independent pixel rows, in both row orders. Text should be UTF-8, with lengths counted in bytes and -1 meaning "up to the terminating zero".

Right now the bitmaps section of the GDI header offers device-dependent bitmaps and the raster-op constants (SRCCOPY, SRCPAINT, SRCAND and so on). Text support stops at the colour and background-mode calls, SetBkMode and GetBkMode, and CLR_INVALID. A program that decodes a DIB held in memory, or that writes a label into a window, has nothing to call. The need is plain missing API. I also want a resource-backed LoadBitmap on the user side, and it will build on the same bitmap objects.

I'll declare BITMAPINFOHEADER, RGBQUAD and BITMAPINFO with the Win32 field names and order, and give each field a default: biSize defaults to 40 and biPlanes to 1. That way existing code that fills the fields in by hand still works. BITMAPINFO keeps the one-entry bmiColors array, with a comment saying the record is allocated with room for the whole colour table. Callers already do that, so inventing a vector-based table would only make them rewrite their code. CreateDIBitmap makes a bitmap at the DC's depth of the header's size. Without CBM_INIT it returns that bitmap uninitialised. With CBM_INIT it converts the supplied pixels. I accept only BI_RGB data at 1, 4, 8, 24 or 32 bits a pixel. Paletted depths also require a BITMAPINFO and DIB_RGB_COLORS. Anything else, including BI_RLE8, deletes the fresh bitmap and returns null rather than producing a half-decoded image. I define BI_RLE8 anyway so that code which names it still compiles.

The edge cases sit in the pixel layout. Rows are padded to 4 bytes, and the caller must supply stride × |height| bytes. A positive biHeight means the bottom row comes first, and a negative one means the rows run top-down. Sub-byte depths pack from the most significant bits, and 24- and 32-bit pixels are stored blue, green, red. A zero or negative width, or a zero height, is refused.

For text I add the DT_ constants with their Win32 values; DT_TOP and DT_LEFT are both zero. I also add declarations for TextOut, GetTextExtentPoint32 and DrawText, with comments fixing UTF-8 and byte lengths, and stating that DrawText returns the height of the text drawn. The CreateDIBitmap implementation goes next to the rectangle helpers in the GDI source, and LoadBitmap goes into the user module's resource code. The three text functions still need implementations, and I need to check that the DC's font and text colour state carry what they require.

Tests should cover several cases. Bottom-up and top-down images should produce the same surface. A 4-bit image with an odd width should pick up the high nibble first and honour the padded stride. A 24-bit image should come out with its channels in the right order. An RLE or 16-bit header should return null without leaking a bitmap. Without CBM_INIT, a bitmap of the right size should still come back. For text, a length of -1 should match the explicit byte count, and DrawText with DT_CALCRECT should report a height.